Opening a write transaction on the store and committing it are two separate calls today, so nothing ties a commit to the transaction it ends, and a batch that is abandoned early is never closed. Beginning a batch should give back a handle that commits that batch itself. This test needs to follow the new way.

Right now this test calls s.Begin() and later s.Commit() on the store, and checks each result as a bool. Once the store's Begin() returns a batch object instead, that pairing goes away. The result is probably an optional- or expected-like value that is truthy on success, and committing happens through batch->Commit(). The point of the test stays the same. Inside an open transaction, InsertCall of an extension "2" must already show in Extensions() as {"101", "1010", "102", "2"}, before any commit happens.

The test only has to keep the batch in a local, assert that it is truthy, and commit through it. The other store and web API tests switch to the same pattern. I keep the existing asserts, so a failed Begin or Commit still fails the test. I leave the later checks through a second sqlite3 connection as they are.